Refrigerants are fixed in the program: only the built-in four are known. A new refrigerant cannot be added to the data folder, even with its property table there. Users want to add one by writing a line in the data folder's Czynniki.txt (name, GWP, safety class, table file and correlations) and putting its table file beside it. Every command, help text, filter and editor menu should then know it. `kelvo refrigerants --json` should show where each entry came from and whether it is flammable. A bad line should be reported once, with its line number, and should not stop the command.

Today the refrigerants come from the registry that `RefrigerantRegistry::builtIn()` returns. The existing test in this file already shows that the registry is the single source of truth. Give a registry a made-up entry and every list, menu, filter, option, help text and consistency check knows it, while the built-in registry does not. So the plumbing for "one entry, known everywhere" exists. What is missing is a way for an entry to come from the data folder instead of being compiled in. The natural step is to read Czynniki.txt when the data folder is opened and build the registry from the built-in four plus whatever the file defines. The command-line code and the `Workspace` then take that registry rather than reaching for `builtIn()` themselves.

I want the loading to return the registry together with its complaints, not throw. A line with a safety class outside the known set, like C1, should drop just that refrigerant. The rest of the file stays usable. The command reports the problem on stderr under its own prefix ("kelvo refrigerants: "), naming the file, the one-based line number and that the refrigerant was not loaded. It must report this exactly once, even though several parts of the program may look at the registry during one run. Each entry should also remember its origin: "built in" for the four, "Czynniki.txt line N" for the others. The listing should say which, and a bad line can then be traced by the user. Flammability follows from the safety class, so A3 reads as flammable. The selection window can use this to show GWP and safety class and to warn about a flammable refrigerant, which needs two new texts in every language.

Other places have to stop assuming the built-in set. Test helpers that compare command output with `gridRows(..., RefrigerantRegistry::builtIn())` must compare against the registry read from the sample data folder. The pair bench must take its correlations from the same registry, or the shipped refrigerants would have none. The select tests should check that every refrigerant the sample file ships selects at least a few units, with pinned figures for R449A and R290.

The new test works on a copy of the sample data. It copies R404A.txt to R999X.txt and appends two lines to Czynniki.txt. Each reuses the correlation tail of the R449A line: one valid line (R999X, GWP 12, A3) and one invalid (R998X, C1). The test counts newlines to work out the one-based line numbers.

It pins down several things. The JSON listing has 13 entries. The first is the built-in R404A with its full field order. The last is R999X with gwp 12.0, flammable true, its table's row count, and "from" naming the right line. Stderr starts with the prefix, names the next line and the safety-class reason, and holds exactly one line. R998X never appears in the output. Beyond the listing, `select --help` must mention R999X, `select` and `list compressors` must accept it with status 0, and an `EditorSession` over a `Workspace` built from the loaded registry must end its refrigerant menu with R999X.